The step-world benchmark no longer builds, because stepping the world now takes a list of events that it appends to. The benchmark needs updating so it keeps measuring a game-like step, without that event list growing across iterations and skewing the timings.

StepWorld now takes a StepEvents& and appends to its list: shots fired, chasers hit or broken up, and probably the projectile glow that used to go through the global lightSlots. The benchmark in StepWorldBench still calls the old three-argument form. The obvious fix is to pass a fresh StepEvents on each call. But building one per iteration would put a vector allocation into the timed loop. Reusing one without clearing it would let the list grow without bound and add reallocation cost the game doesn't pay.

So I declare one StepEvents next to the World copy and clear its list at the top of each iteration, as the game probably does each frame. That keeps the capacity and mirrors real use. The reset branch that restores w from start when steps runs out needs no change, since the clear runs every iteration anyway. The shots-lost counter and DoNotOptimize on the ships stay as they are. There is nothing new to test here. The benchmark only needs to compile and run with the ship and shot ranges it already uses.